The Marks... button in the dialog should let a user measure registration marks in a Registration window and, on OK, have the job take the placement those marks give. That placement step exists today only inside the command-line path. It prints its refusals to stderr, and when a later check fails it has already written the new placement onto the job. The dialog needs the same placement step. A refused OK must leave the job exactly as it was. A mirrored, rotated or panelled job must be refused outright, because the marks describe the drawing as it was printed.

Today HoldPlacement in the command-line code does all the work itself. It calls FitPlacement and prints any refusal. It then assigns fit.map to job.m_placement and runs PrepareJobForWriting. Last, it checks BeyondCutterOrigin and formats the "would reach %.2f mm beyond the cutter's origin" message to stderr. Two things stop the dialog from reusing this. First, the refusals go to stderr as text, but the dialog has to show them in its window. Second, the placement is written before the prepare and origin checks. A refusal at either check therefore leaves the job holding the rejected placement. On the command line that hardly matters because the run ends. In the dialog the job lives on: the preview, the size and a later Send would all use a placement the user was told was refused.

I want one function, PlaceJob in pipeline/JobPlacement.h, that returns a refusal string, empty on success, and that the command line and the dialog's OnMarks both call. HoldPlacement then only prints what it returns. PlaceJob has to try the new placement and put the previous one back if the prepare or origin check fails. That way a job placed once keeps its placement through any number of refused attempts. It also gains a check before fitting. If the job is mirrored, turned or set in panels, it refuses with a message telling the user to undo that first, and it leaves m_placement empty. A mirror moves the drawing away from where it was printed, and panels move parts of it apart, so the marks' positions no longer describe it.

The test in the registration suite should place a job with three good marks and record its bytes as the expected HPGL. It then feeds refusals and checks that each returns its message while the bytes stay identical. The cases are: mark 1 alone, marks 1, 2 and 4 without mark 3, and marks shifted far enough left to reach 3.20 mm beyond the origin. The bytes check is what catches a refusal that drops the held placement or replaces it. A second case mirrors a fresh job, and a third sets two panels on media 5 mm wide. Each must be refused with its own message and leave m_placement false.

Other work goes with this. The dialog test file gets the Marks... control on the list of controls disabled at first run, and a test that drives the Registration window. The dialog header exposes OnMarks and a JogSink for tests. Moving CutterLink and the opener type into their own header probably still needs a look for any other users.